Users cannot turn two-factor sign-in on or off for their own account. The store already checks codes at sign-in but has no way to record a new authenticator secret or to remove one. Users need to enable and disable 2FA themselves.

Right now the user store can find a login, claim a TOTP step so a code is used only once, and manage recovery codes. Nothing writes totp_secret, though. I need one store call that turns 2FA on with a sealed secret and another that turns it off. Enabling takes a guarded UPDATE that succeeds only while totp_secret is NULL or empty, and returns whether exactly one row changed. Two concurrent enable requests then cannot overwrite each other, and an account that already has 2FA reports false. I also set totp_last_step to the step of the code that confirmed setup. Because claimTotpStep probably refuses steps that are not newer, that same code cannot be replayed for sign-in. Disabling clears both columns back to NULL, so a later enable starts clean.

The header needs matching declarations. Route code that calls these probably still needs a look. It has to seal the secret and handle the false return. Tests should cover three things: enabling succeeds once and fails the second time, the confirming code is rejected by claimTotpStep afterwards, and after clearing, enabling works again.